The page-reading tests have grown repetitive. Two tests check the same thing, a file changed under an open database, and differ only in how the file is damaged and which error kind follows. Two more both read a page-encoded file but use different sizes, passwords and keys. A comment about the one-window memory budget also sits above the wrong test. I want the same guarantees in fewer, plainer tests. Both kinds of damage should be checked against the same walk, the same open cursor and the same later read, and the comments should describe the tests they sit above.

Today the page-reading suite has one test that shrinks a 3000-row dictionary file to eight 4096-byte pages while it is open. It then expects `ErrorKind::Io` from a full walk, from a cursor opened before the cut, and from `table.cursor()`. It also checks that the message names the file's path. A second test builds a 2000-row file and zeroes every page after the header using `overwrite`. It expects `ErrorKind::Corrupt` from `db.table("data")`, from a walk, and from a cursor that was already open. The two are the same scenario with a different kind of damage. Keeping them apart has let them drift: different row counts, and different things counted as "a later read".

I'll merge them into one test that loops over `cut` being true or false. Each pass builds a fresh `test::ScratchDir` and a 3000-row file, opens the database, opens a cursor and confirms it reads "key 0", then damages the file one way or the other. The expected kind is `Io` for the cut and `Corrupt` for the overwrite. The walk, the draining of the early cursor and a fresh `db.table("data").cursor()` are all checked against that kind. A loop is better here than a parameterised fixture: the test body stays in one place and the difference is two lines. The path-in-message check only makes sense for the cut. That is an I/O failure on a file, while a zeroed page is reported as bad content, and the old overwrite test never asked for the path. So the check becomes `!cut || mentions(...)`.

One thing I need to confirm is the later read for the cut case. It used to be `table.cursor()` on an already-resolved table. Now it looks the table up again through the catalog, so that lookup itself has to fail with `Io` once the file is eight pages long. I expect it does, because the catalog and table definition have to be re-read from a file that no longer holds them. The test run will tell.

The two encoded-file tests also overlap. One encodes a 1500-row file made with password "pw" under key 0x0badf00d. It compares all rows with the plain file and checks `pageEncrypted()`. The other encodes a 3000-row file without a password under 0x1b2c3d4e. It compares rows and checks that `decodedPagesHeld()` stays below a quarter of `pageCount()`. I'll keep a single test: 3000 rows, password "pw", key 0x1b2c3d4e. It asserts `pageEncrypted()`, equality of every row with the plain file read with the same password, and the bound on decoded pages held. It needs the larger file so the quarter bound means something, and it keeps the password so the password-plus-encoding path stays covered. The explicit size check on the expected rows goes. The row comparison already fails if reading comes up short, though an empty plain read would pass. I accept that, since other tests read the plain dictionary.

The comment about a budget of one window and memory being given back belongs to `ViewsOfPagesOutliveTheMemoryGivenBack`. It currently sits above the encoded-walk test, so I'll move it down. Each merged test gets a short leading comment saying what it covers.

This goes with the same cleanup elsewhere in the test tree. Hand-rolled temporary directories keyed on `getpid()`, and local `bytesOf` helpers, are giving way to the shared `ScratchDir` and its `copy`. So this file should only use `ScratchDir` and the existing `overwrite` helper. What the tests must pin down is unchanged: damage of either kind under an open database shows up as the right error kind, from every entry point, and is never a crash. An encoded file reads the same as the plain one and keeps decoded pages bounded.